A damaged xlsx file can have a conditional format nested inside a rule of the sheet's own list, for example a conditionalFormatting element inside a cfRule. The reader should treat that rule as ended, so the formula, id, data bar and cfvo that follow are not attached to it. The file should still load and save again without throwing.

When SheetFeaturesReader::Start sees conditionalFormatting, it resets cfRanges_ and cfRules_, but in_ stays In::Rule if a cfRule was already open. Elements that follow, such as formula, x14:id, dataBar or cfvo, are then probably handled as if they belonged to a rule that no longer has a home. The end of the nested format leaves in_ unchanged in the same way. The fix is to reset in_ to In::None both when a conditionalFormatting starts inside a rule and after EndConditionalFormat. I am not trying to rebuild the rule, because a broken file gives nothing reliable to rebuild from. ExtensionRulesReader::EndFormat has the same problem with its inRule_ and inPoint_ flags, so it clears them too.

The test builds a cfRule with an empty conditionalFormatting inside it. After that it places a formula, an x14:id with a foreign namespace, a dataBar and a cfvo. It checks that ReadFile and WriteFile do not throw. It does not check which rules survive.